Importing a project from JSON trusts the limits written in the file. A file can widen a setting's min or max (for example R's min set to -1) and slip in a value the program would never let a user enter. The imported record is also taken as is, so the next edit's consistency check may silently change values. Imports should judge values by the program's own limits, reject limits that differ from them, and report what the consistency check changes.

Today ImportProjectJson first collects missing-setting errors. It then runs parvex::FindImplausibleSettings on contents.data and accepts the project if nothing comes back. That check reads each setting's min, max and decimals from the same record it is judging, so the file sets its own bounds. Nothing later in the function runs the consistency check on the accepted record. I can't simply compare against PARVEX_SetDefault, because some limits are coupled to values by parvex::CheckConsistency. The tests note that the defaults differ from a checked record in Ld's max.

So I build the program's limits this way. Start from the defaults, write in every parameter value from the file, and run CheckConsistency. Then copy Min, Max and Decimals from that into a judged copy for every ranged parameter, and run FindImplausibleSettings on the copy. Limits in the file that disagree with the program's are reported by ForeignLimits, which probably lives with the new ProgramLimits include and still needs a look. Its message names the path with "(min)" and the limit TORVIO gives. I run CheckConsistency on the data before the errors are judged, and only with no errors do I store parvex::DiffSettings as the recomputed changes and keep the checked record.

Tests must cover a widened limit producing both messages, and zero pole pairs. The round-trip cases should start from a consistent record, and the NaN/infinity-decimals case goes away. The fuzzer should expect the re-import to equal the checked record, and should expect a non-empty change list exactly when the check changed something.